When the agent makes large tool calls, such as reading or writing files of hundreds of kilobytes, the trace of an evaluation can grow past what the tracing service accepts, and the whole transaction is then lost. Each tool span holds its input under both "tool_input" and "input", and its result under both "tool_result" and "output", as separate copies. The prompt is stored twice on the query span in the same way. Traces with large tool calls should still arrive within the service's size limit. Tool data should be kept whole whenever it fits and shortened only when the transaction would otherwise be too big.

Today `StartQuerySpan` calls `SetData` twice with the summarized prompt, once for "llm_input" and once for "input". `ToolSpanTable::Open` does the same with the raw tool input for "tool_input" and "input", taking it by const reference, so every call copies it. `Close` also stores `summarizeForSentry(content)` twice. Tool input is never shortened. A tool result is an array of content blocks, not a string, so `summarizeForSentry` returns it unchanged. With a megabyte-sized input or result, every tool span carries two copies of it, and a transaction with many such calls easily goes over the envelope limit.

I don't want to fix this by cutting tool input down to `kTraceTextLimit` the way the prompt is cut. That would throw away useful data even in the common case where everything fits. I'd rather store each value once and let the two keys point at it. `SetSharedData` with a `std::shared_ptr<const ordered_json>` does that. It halves memory, and it tells the serializing side that the two keys hold the same value, so it can shorten that value only when the transaction would not fit. That fitting logic lives elsewhere and still needs a look to confirm it treats shared values as one. `Open` and `Close` will take their JSON by value so the caller's data can be moved into the shared pointer rather than copied. `summarizeForSentry` becomes a thin wrapper over `core::tracing::SummarizeText`, and `kTraceTextLimit` will follow `core::tracing::kDataTextLimit`, so the two cutting rules cannot drift apart.

There are a few edge cases. Prompt summarization must still apply, giving the first 1024 bytes plus "...". Non-string values such as the result array must pass through summarization untouched. `Close` on an unknown id must still be ignored before anything is built. The existing `ToolSpanTable` tests read span data through the recording tracer. That tracer probably has to expose shared data under the same keys so those expectations on "output" still hold, and I need to check that.

For the unit test I'll write a small `SpanStarter` whose spans record exactly what `SetSharedData` received, keyed by name, in start order. It uses a mutex because spans can be touched from other threads. The test starts a query span with a 5000-byte prompt, then opens and closes one tool call whose input and result each carry 100000 bytes of text. It then checks that there are two spans. For each pair ("llm_input"/"input" on the query span, "tool_input"/"input" and "tool_result"/"output" on the tool span), the first key must be set and both keys must hold the same pointer, not equal copies. It also checks the values themselves: the prompt is cut to 1024 bytes plus "...", the tool input is whole, and the result is whole.

End to end, a Sentry test should run the fake agent with many large tool calls and with one small one. It should check that the single envelope stays under a million bytes, that all spans arrive, and that data is shortened only in the cases that need it.